The logo light's state is not published on D-Bus today. The application object answers Open and Activate, but a panel applet or script cannot read the current setting, fixed and logo brightness, held-off or dimmed reason, or whether a signal is showing. It also cannot learn when any of these changes. Expose that state as properties that a reader can fetch with GetAll. Announce a change through the standard PropertiesChanged signal, once per real change and carrying only the values that differ. A re-check that finds everything unchanged must stay silent, so that listeners are not flooded.

Right now `exportOn` only registers the object at the application's bus path for the identifier and returns the result. It keeps neither the connection nor the path, so the object has no way to emit a signal later. It also holds no record of the logo-light state. I want the object to keep the last published dictionary and to serve it through Qt properties: Setting, FixedNits, LogoNits, HeldOffReason, DimmedReason, Signaling, SignalMessage and SignalStyle. The adaptor then answers Get and GetAll on the identifier-plus-".LogoLight" interface. `exportOn` should store the path and that interface name, and keep the bus only once registration succeeds.

The new `publish` takes a full PlistDictionary and works out what differs from the previous one. I will lean on `PublishedState::changes` for that rather than writing my own comparison, so the meaning of "changed" stays in one place. The first publish only seeds the state, because a reader who arrives later uses GetAll, and there is nothing earlier to call a change. Later publishes emit nothing when the difference is empty or no bus is held. Otherwise they build one PropertiesChanged message: the interface name, a QVariantMap of the changed values, and an empty invalidated list. The values are converted by JSON kind (boolean, number as double, string). Anything else is skipped, since the properties only use those kinds. I considered a Qt NOTIFY signal with the adaptor relaying it, but D-Bus needs the single grouped PropertiesChanged, so I send the message directly.

The property getters read from the optional dictionary and fall back when it is empty or a key is missing or of the wrong kind. Text falls back to empty and FixedNits to 0. LogoNits falls back to -1, which probably stands for "unknown". Signaling is true only for an actual boolean true. Elsewhere, the serve loop has to hook the delegate's state listener to `publish(PublishedState::of(...))` through a weak pointer. It also publishes once after launch, for machines that never apply, and clears the listener on exit. The header gains the optional bus, the path, the interface and the state.

The test should publish identical state twice and confirm through GetAll that the values read back. It should then change LogoNits and publish twice, and finally change Signaling and SignalMessage together. It should expect exactly two signals. The first should carry only LogoNits with its new value and the second only those two keys, with a short extra wait to prove no third signal arrives.